After a bank is filled from the BIK directory, the status line tells the user how to undo it. It names the undo command differently from how the fill command is named. The fill hint gives the menu, the command text and the shortcut, for example "Файл → Заполнить … (Ctrl+B)". The undo hint gives only the command text and shortcut behind an "Отменить:" label, so the user still has to find which menu holds it. Both messages should name their commands the same way, with the menu included, so the user can find either one.

In TBankFiller, a private member FillCommandText builds the name of the fill command. It takes FFill's text without '&' mnemonics and prefixes the title of the first QMenu among the action's associatedObjects, joined with " → ". If the action has a shortcut, it appends it in NativeText form in parentheses. BikLeft uses it when it tells the user about the other fields. FillAll builds its undo hint inline from FUndo's text plus an optional shortcut and puts it after "Отменить:". That hint never looks at the menus. The same formatting logic exists twice, and the two copies have already drifted apart.

The fix is to have one way of naming an action. FillCommandText is bound to FFill, and it only needs the action's own public state, not the filler. So I am replacing it with a free helper in the file's anonymous namespace that takes a const QAction pointer. Adding a parameter to the member would keep a class method that has no use for the class. Copying the menu lookup into FillAll would only repeat the drift. The declaration and its comment come out of the header along with the member.

The undo message becomes "Из справочника БИК от %1 заполнено: %2. %3." with the helper's output as %3. I am dropping the "Отменить:" label because the undo action's own text probably already reads as an undo command, so keeping the label would likely repeat the verb. I should check FUndo's actual text to confirm the sentence still reads naturally. Edge cases stay as they were. An action not placed in any menu gets just its text and any shortcut. An action in several menus takes the first QMenu found, and toolbars or other holders are skipped by the qobject_cast. With no shortcut there is no parenthesised part. Removing every '&' also strips a literal "&&", which is the existing behaviour and is carried over unchanged.

A test should build a filler whose fill and undo actions sit in a menu with shortcuts. After FillAll, the status should contain the menu title, the arrow, the undo text without '&', and the native shortcut. The BikLeft hint should be unchanged. Two more cases are worth covering: an undo action with no shortcut, where the parentheses should be absent, and an action with no menu, where only its text and any shortcut should appear.